The settings window covers quotes and the network, but nothing about how the program sits on the desktop. A user who wants to turn off the tray icon, let notes show in the taskbar again, or keep the program running in the tray after the last note closes cannot do it there. Add a "Desktop" section to the settings window with these three choices. It should start from the saved values and save the user's changes on OK. A failed save should be reported in the window like other failures. It should also say where the new-note key is chosen.

Today SettingsWindow's constructor stacks the quotes group, the network group, the m_problem label and the buttons in a QVBoxLayout. keep() ends by returning true once the earlier values are stored. The settings support code now has a DesktopOptions struct with readDesktopOptions and writeDesktopOptions. It also has a desktopOptionsSignal that fires after a successful write, and the tray code listens to it. So the window only has to show the three booleans and write them back; the tray follows on its own.

I'll build the group in its own createDesktopGroup helper so the constructor stays readable. It makes three QCheckBoxes through a small lambda that names each one (chkShowTrayIcon, chkOutOfTaskbar, chkKeepRunning), checks it from readDesktopOptions() and adds it to the group's layout. Below them goes an explanation label, made with the existing explanation helper. It says the tray menu makes, shows and hides notes and is where the new-note key (Ctrl+Alt+N at first) is chosen. It also says desktops without a tray keep notes in the taskbar. The key has its own dialog, so I won't put a key editor here.

On save, keepDesktopOptions reads the options fresh rather than from a copy kept at construction, so newNoteKey carries over whatever is current, even if the tray menu changed it while the window was open. It writes only when one of the three booleans differs. That skips a needless write and a changed() emission that would make DesktopPresence re-apply everything. If writeDesktopOptions fails, m_problem gets "The settings could not be saved: %1" with the error description and is shown, and keep() returns false so the window stays open. keep() now returns keepDesktopOptions() where it used to return true, so desktop options are written only after the earlier values succeed. The header needs the new members and the two private functions declared, and QCheckBox must be included.

A test should open the window and check that the boxes reflect stored values, including the defaults when nothing is stored. It should then toggle a box, call keep(), and confirm the value is stored, changed() fires, and the new-note key is preserved. It should also confirm that an unchanged save emits nothing, and that a failing store shows m_problem and returns false.